The pass that keeps explicitly written empty elements (an element written as an open tag followed by a close tag, as opposed to a self-closing tag) currently builds a worklist holding the children of every visited element before it processes them. For large or wide XML documents this adds a sizeable memory cost on top of the already-parsed tree. The pass should walk the document without that extra per-node storage, without recursing, so very deep files still work, and with exactly the same output as today.

Right now keepExplicitEmptyElements seeds a std::vector with the document's top-level children and pops from it. For every element that has children, it pushes all of them. For every childless element, it scans the source text from offset_debug() to the closing '>', skipping quoted attribute values. If the character just before that '>' is not '/', it appends an empty pcdata child so the element is not later written as self-closing. Because of the push-all step, the vector can end up holding an entry for every sibling along the current path, which can be huge for flat files. It also forces a const_cast, since the popped node is const.

I want to walk the tree through its own links instead. Descend to first_child when there is one. Otherwise handle the node, then climb through parent() until a node with a next_sibling exists, and step there. Recursion would avoid the vector, but deeply nested input could overflow the stack, so an iterative link walk is the right choice. Non-element leaves (text, comments, pi) are skipped by giving them an offset of -1 rather than bailing with continue, which would skip the advance step. The climb passes through the document node, which has no next sibling, to its null parent, and that ends the loop.

One subtle point: the appended pcdata child must not be visited. That holds because I only append at a leaf and then move past it immediately. The visit order changes from reverse to document order, but each element is judged on its own, so the result is unchanged. Tests should cover explicit empty versus self-closing elements, quotes containing '>' or '/', mixed comments, and a deeply nested document.